When a device's linear part has no compact pole/zero description, the block-oriented models fit it badly and predict poorly. A speaker in a box is an example: its echo makes a comb that no few poles and zeros follow. The Hammerstein and Wiener structures should be able to use a filter measured from the BLA instead, kept only where it predicts better. The report and JSON output should describe such filters sensibly.

Right now BlockOrientedModel holds its pre and post filters as ZeroPoleFilter. identifyBlockModels builds them only by sharing a few fitted poles and zeros between an input and an output filter. A device whose BLA has a long comb, like a resonant low-pass with an echo 37 samples on, needs dozens of zeros, so every split fits poorly. I'll swap the filter type for ModelFilter, which holds either a zero-pole filter or a measured response. That keeps the Wiener-Hammerstein search working through its zeroPole member. Adding a separate FIR field beside ZeroPoleFilter would make every consumer check two fields, so I'm not doing that.

The measured path is tried only for Hammerstein and Wiener, because one filter taken from the BLA has nothing to split. It is kept only when held-out prediction is better, so the zero-pole results are probably unchanged for devices that were already fitted well. The text report needs a summary of each filter rather than a count of its roots. The JSON should give a measured filter's length and its magnitude at the BLA points. The tests should check that a speaker-like device is identified as the expected structure, both noise-free and at -80 dBFS, and that its filters match. The filter comparison should skip bins where the expected response falls below 0.1, since the comb's notches would otherwise dominate it.